Atomic writes fail for target names near the file system's 255-byte name limit, because the temporary file's name grows past it. Also, a rewritten file carries over setuid, setgid and sticky bits, and writing over a symlink borrows the mode of whatever the link points to. Long names should work, and modes should follow the documented rules.

Today the constructor names the temporary file as the target's name, then the ".tmp" infix, then six unique letters. A target longer than 245 bytes therefore gets a temporary name over 255 bytes, and openat probably fails before any write. I will cut the target name to leave room for the infix and the letters. The cut has to go back to a UTF-8 lead byte so it never splits a character. IsAtomicWriteTemporary must build the same stem, or it will stop recognising these files.

On commit, fstatat follows links and keeps st_mode & 07777. Instead I will check without following and keep only the 0777 bits, and only when the name is a regular file. Anything else gets NewFileMode() or 0600. The header comments need the same rules. Tests should cover names of 245, 246 and 255 bytes, a multibyte name, and a 07757 file coming back as 0757.